The console window has no way to offer a command of its own, such as showing where browsers join, and no way to open a web address in the user's browser. On Windows the command should be an item of the system menu, and the window should be able to hand a URL to the default browser.

The Win32 view declares the WindowView overrides for pop-up menus, modal dismissal and callLater. The interface is gaining two things. The first is onWindowCommand on the events side. The second is a pure virtual openUrl that takes ASCII and returns false when the URL cannot be handed over. Every view must override openUrl, so the Win32 header needs a matching declaration. The headless view returns false, and the Qt view uses QDesktopServices. In the implementation I append a separator and the caption to GetSystemMenu, but only when windowCommandCaption is non-empty.

I pick the menu id 0x0100. It sits below 0xF000 and keeps its low four bits clear, because WM_SYSCOMMAND uses those bits. I match on the value masked with 0xFFF0 and let every other value fall through to default handling. openUrl widens the ASCII text and calls ShellExecuteW with "open". Results above 32 mean success. A test should check that the system menu item raises onWindowCommand, that there is no item when the caption is empty, and that close requests still reach onCloseRequest.